Scrolling to the selected element duplicates the work of locating where that element is drawn: it builds its own measuring canvas, origin and box lookup, instead of relying on the existing logic that gives an element's client rectangle. The two should agree. Scroll-to-selection should use that shared client-rectangle lookup so both stay consistent.

At present ScrollToSelection finds the selected element, takes DrawingOrigin, makes a MeasuringCanvas on the viewport, and calls DrawnBoxInShownBlock with ShownBlock and Options. It then maps the box with ToClient and shifts it by ScrollOffsets. ClientRectOf(const TElement&) already returns an optional client rectangle for an element, probably through the same steps. Keeping two copies means they can drift apart, for example if the origin or measuring setup changes in one place only. So I will call ClientRectOf when something is selected, use nullopt otherwise, and return early when there is no rect. The scroll-offset math with OffsetToShow stays as it is.

I still need to check that ClientRectOf really uses the same origin and canvas and returns client pixels, not drawing pixels. If it already applies ToClient, I must not apply it again. A test should select an element outside the view and check that the new offsets bring it fully into view. With nothing selected, or an element that is not drawn, the offsets should not change.